Saving a data window sends each update statement to the database one at a time and waits for every answer, so a save takes one round trip per row. Saves should go out together with the commit where the database allows it. A row that another workstation changed or deleted must still stop the save with the same message.

Right now data_window::update runs each planned statement through trans_->execute. Right after it, the code checks sqlnrows() against 1 whenever expect_one_row is set. It returns k_deleted_elsewhere for a remove and k_changed_elsewhere otherwise. That row check, the error check on execute and record_change's read of the highest logno are what force an answer per statement. So I can hand it to the transaction as a write_check, with rows set to 1 and otherwise set to the matching message, and call queue_write instead. A backend that pipelines can then hold the statement back and check the count when the answers arrive. The default queue_write still executes at once and fails right there. Statements that don't expect one row keep rows at -1, so nothing is checked for them.

The catch is that with a queued write, a wrong count or an SQL error may only show up at a later statement or at commit(), not at queue_write. Callers that commit after update need to pass on that error text. record_change now queues its history INSERT too, so it fits the same flow. A test should pin down that a stale row gives the same message and that nothing from the save is committed.